A calibration can be fooled by a status reply that was already on its way when Start was clicked. That reply is an ordinary weight reading, but the watch takes it as the scale's answer to the calibration command and can end the procedure too early. Stop, the time limit or closing the window can also leave a calibration command queued, so it still reaches the scale after the operator has given up. Calibration and the parameter window's exchanges with the scale can also run at the same time and interfere. Each of these should be refused or cleaned up, and the operator should be told why.

Today `send` clears the target's StatusReply, and CommandReply if asked, then puts the command in CommandQueue. The watches start at once. If a status poll is on the line at that moment, its reply is filed after the clear. It describes the scale before the command, and the watches read it as if it came after. Only `WCornerCalib` waits for its command to leave first, in its own loop: it ends on Stop, the time limit or a closed view, and empties the queue then. The zero, span and E-corner paths have no such step. After Stop, the time limit or closing, `watch` simply returns, and whatever is still queued goes out later.

I want one helper, `commandLeft`, that yields until the queue is empty or `answer_` is set. When `answer_` is set it takes the command back and returns false. Otherwise it clears StatusReply again, because anything filed during the wait is stale. `weightWatches` calls it first, `ECornerCalib` calls it after `send`, and `WCornerCalib` swaps its hand-written loop for `send` plus this helper. The old loop also tested `view_.shown`. The new header comment says closing ends the wait too, so I need to confirm that closing really sets `answer_`. If it doesn't, a closed port could leave this wait running for ever.

The take-back has to be narrow. I'll record the last command in `sent_`, and clear the queue only if it still holds exactly that text. That way something queued by other code is never wiped. `sent_` is reset when a procedure starts in `choose`. `watch` also calls the take-back when it ends through Stop, the time limit or closing, so a command that never left stays unsent. When a watch ends normally it returns before reaching the take-back, so the check is not made.

The parameter window queues commands for the same scale. A calibration running beside it would see foreign replies, and the equality check could end up holding the other side's command. So I'll add a `startBlocker` callback that `choose` consults after the busy check, showing its message and refusing when it returns one. Application wires it to the parameter window's busy state. The parameter window gets a matching blocker so its exchanges refuse while a calibration runs. For that, Application has to own the Calib, and the tests must use the program's instance rather than build their own.

The tests should cover three cases. First, a Start click that lands just after the "B?0" poll goes out: the run must still send only "Ba", wait out the scale's working time and really change the zero offset. Second, a Stop during span before the command can leave: the procedure ends by Stop and nothing is left queued. Third, a parameter exchange refused during a calibration, shown by its message.